On the main window, screen readers announce the From, To and Subject boxes, the message editor, the sending method, priority and format lists, and the attachment list with no useful name. The caption next to each box has no tie to it, so neither the reader nor a keyboard mnemonic can connect them. The editor and the attachment list have no caption at all. Each of these controls should carry a clear spoken name taken from its caption, or a sensible name where there is none, so the window can be used without sight. The layout must look the same as today.

In buildControls the captions "From :", "To :", "Subject :", "Sending Method :", "Priority :" and "Format :" come from makeLabel. That helper only creates a QLabel with an object name and a parent. Nothing links a caption to the combo box or line edit beside it, so assistive technology sees unnamed controls. The caption's position in the grid means nothing to it. The HtmlEditor and the attachment combo are worse off, because no caption sits next to them at all.

The shared helpers in ui/FieldLabels.h already do this job: NameAfterLabel ties a label to its field, and NameControl gives a bare control a name. The other dialogs, the help viewer and the system information list use them too, so I will use the same helpers here and not hand-roll setAccessibleName calls. Hard-coded names would drift away from the visible captions over time. Going through the label keeps the spoken name tied to the text on screen, and probably also gives the label a buddy, which is what a mnemonic needs.

I will add a small wrapper, labelFor, next to makeLabel. It builds the label under the field's own parent widget and then names the field after it. Using field->parentWidget() instead of passing central or m_frame by hand means the label always shares a parent with its field. For the fields inside the frame that should still be m_frame, as it is today. The catch is ordering. In the top grid the labels are currently created before the combo boxes and the subject edit exist, so I have to move the label creation after m_fromComboBox, m_toComboBox and m_subjectTextBox are built. Their grid cells stay the same: row 0, 1 and 2 in column 0 for the labels, and column 1 for the fields. In the frame, the sending method, priority and format combos are referenced when their rows are laid out, so labelFor can take them directly there. I still need to confirm that all three exist and have their parent set before that point, because labelFor dereferences the field to get its parent.

The editor and the attachment list get fixed names, "Message" and "Attachments", through NameControl. No caption exists to borrow from, and nothing visible changes. The formatting buttons next to the editor keep their own text, and the attachment buttons already have captions.

Alongside this, SaveChanges.h now lives under editor rather than app, so the include here has to follow it. That move is not tied to accessibility, but the file will not build without the new path. I also add the FieldLabels include. Since makeLabel stays, its other callers are unaffected.

A test should open the main form and check the accessible name of FromComboBox, ToComboBox, SubjectTextBox, SendingMethodComboBox, PriorityComboBox and FormatComboBox. Each name should come from its caption, in whatever form NameAfterLabel produces. It should also check that Editor is named "Message" and AttachmentComboBox is named "Attachments". It is worth asserting that each label's parent is the same as its field's parent, and that Label1 to Label3 still sit at rows 0 to 2 of the grid, so the reordering cannot shift the layout unnoticed.